Text drawn by the Windows GDI back end comes out garbled whenever it contains anything beyond plain ASCII. The toolkit's strings are UTF-8, so a label like "0°" renders as two wrong characters and not as a degree sign. GDI text should be read as UTF-8, the way the other back ends read it. Malformed bytes should still draw harmlessly inside the text's rectangle.

GdiDevice draws strings with DrawTextA. That call reads the bytes in the system's ANSI code page, but every string the toolkit passes is UTF-8. So "°", which is the bytes C2 B0, turns into two code-page characters. The software back end had the same fault, because it walked the text byte by byte, and it is getting a UTF-8 decoder alongside this fix. For GDI I would rather not write a decoder. I convert with MultiByteToWideChar using CP_UTF8 and call DrawTextW. The system then replaces invalid sequences with U+FFFD, which matches what the software side does.

To avoid a heap allocation on every label, I first convert into a 64-wchar stack buffer. If that conversion returns 0, because the text is too long or for another reason, I ask for the required length, resize a vector to it and convert again. If that also fails, I fall back to an empty string so DrawTextW always gets a valid terminated pointer. The -1 length lets both calls handle the terminator.

The tests should cover two things. Drawing "°" must give one small glyph sitting well above the baseline of "0", and it must be narrower than two glyphs would be. Broken sequences (stray continuation bytes, text cut short, overlong forms, surrogates, values past U+10FFFF) must keep their ink within the rectangle on every back end.